The race result window has no way to reach the damage import dialog, even though that dialog exists. It should have a matching "Import Damage" control that stays hidden from users but is laid out, enabled and wired like the other action buttons. It should open the damage dialog for the race currently shown, and do nothing when no race is shown. Separately, each line in the earnings grid should carry its finishing position as data, so code acting on a row can find it without reading the formatted text. This keeps the window complete and testable.

Today BuildControls creates two action buttons, commAddProv and commSave. It gives both the Tahoma font and a fixed twips-derived size and leaves them disabled until DivName_Click runs. That handler enables commSave unconditionally and enables commAddProv only when HasForm("frmEditRace") is true. Nothing in the window leads to frmAddDamage, so the damage dialog can't be driven from here. LoadEarnLine writes each earnings row as one padded string beginning with leftIn2 of Posi. It sets no row data, so anything acting on a Grid8 row would have to parse that text to get the position back.

The window is meant to have the damage control but not show it. So I'll create a commDamage button labelled "&Import Damage" and hide it right away, with a comment and a header note saying it is never shown. I'd rather keep it than drop it. Adding it to the same initializer loop gives it the same font, size and starting disabled state for free. A hidden but wired button also lets tests click it and check its enabled state. In DivName_Click I'll enable it on HasForm("frmAddDamage"), following how commAddProv is gated on its own editor. That way it is only enabled when the target form exists.

The click handler follows commAddProv_Click. It returns early when UseShownRace() fails, which probably means no race is shown. Otherwise it calls RunEditor("frmAddDamage") with nRaceNo set to m_shownRace, so the dialog gets the race the grids display rather than whatever is selected in the list. It needs a slot declaration, a member pointer and a connect through RunGuarded like the other buttons. In LoadEarnLine I'll call setRowData on the current Row() with the integer Posi before setting the text. I'll also update the header comment to mention the row data.

Tests should pin these down. The button is hidden and disabled before a division is chosen. It becomes enabled only when frmAddDamage is registered. Clicking with no shown race opens nothing, and clicking with a shown race passes that race's ID as nRaceNo. Each earnings row's data should equal its Posi, and the row text should be unchanged.